Loading an object from file through the running object table can hand back a pointer to an object that has already been destroyed. This happens when the table refuses to register the loaded object. The caller should get no object in that case, not a stale pointer.

Today `RotTable::LoadFromFile` calls `Register(moniker.c_str(), loaded)` and ignores its result. It then calls `loaded->Release()`, on the assumption that the table now holds the object, and returns `Identity(loaded)`. If `Register` fails, the table holds nothing. The release probably drops the last reference, and the identity pointer then refers to freed memory. I could register first and only release on success, but the local reference has to go either way.

So I keep the result of `Register` and compute `Identity(loaded)` before releasing. I release unconditionally and return the identity only when registration succeeded, otherwise nullptr. I still need to check whether a failed `Register` already reports the reason through `rt.Fail`, so callers see why. I'm also reflowing the `Type()` initializer to match the formatting elsewhere. A test should make registration fail for a loaded object, then check that `LoadFromFile` returns nullptr and nothing touches the freed object.